The read-only hours, minutes and seconds fields on the click-rate page are meant to look locked, but they do not reliably keep that appearance once the page has been set up for a channel mode. They should always look locked in every mode, so users can see they cannot type into them.

Right now the duration line edits get their locked look once, in BuildClickRatePage. That happens in the loop that also makes them read-only, unfocusable and centred. After that, SetUpForChannelMode decides the locked state of the other fields, such as txtFrequency via ShowAsLocked(txtFrequency, four). My guess is that whatever runs after construction, probably the mode setup or styling applied later, leaves the duration fields without the locked appearance. A look applied only once at build time does not hold.

I'll take the ShowAsLocked call out of the build loop and apply it to txtHours2, txtMinutes2 and txtSeconds2 in SetUpForChannelMode. That puts all lock styling in one place and re-applies it on every mode change. Keeping both calls would be redundant. The read-only, focus and alignment settings stay where they are. Unlike txtFrequency, these three stay locked in both the four-channel and single-channel modes. I still need to check that the loop in BuildClickRatePage covers exactly those three fields. A test should switch between modes several times and check that the three fields always look locked while txtFrequency toggles.